Every indicator state that keeps a ring buffer checks that buffer by passing the buffer's fields (capacity, index, count, prev_idx) one by one to a free helper. The same long call is repeated across files and breaks easily. Buffer checks and per-lane ring wiring in kernels should each be a short, uniform call.

Right now each State::json_check calls rb_detail::check_full("buffer.", buffer.capacity, buffer.index, buffer.count, buffer.prev_idx). This exposes the ring's internals at every call site. If a field is ever renamed or added, I have to touch every indicator. I want the buffer to validate itself, so json_check becomes buffer.check_full("buffer."). The prefix stays with the caller so the messages keep their "buffer." path. This file has two such states, and another file has one more. Other indicators probably repeat the pattern and still need a look. Whether Buffer already has a check_full member, or I add one that forwards to rb_detail::check_full, also still needs a look.

The kernels have the same problem. They spell out a lambda around with_kernel_rings that returns io.states[l]->buffer. I'm adding with_state_rings(io, &State::buffer, body), which takes a pointer-to-member. That lets one helper work for any state type whose ring is a Buffer<double> member, without a lambda in each indicator. A test should confirm that json_check output is unchanged for both a valid buffer and a corrupted one.